When the apply command cannot read the OLD or PATCH file, the message it prints can be wrong or vague. The reason is worked out from the path after the read has already failed, not from the step that actually failed. A file of 4 GiB or more has its size cut to 32 bits, so it can look small and then fail as though it had changed, instead of being reported as too large. Users should get the real cause: missing, no permission, a folder, not a regular file, too large, or a read error.

Right now `ReadAll` and `platform::ReadWholeFile` just return false. Later, in `RunApply`, the message comes from `vendor::ReadFailureReason(path)`, which looks at the path again after the fact. That second look can disagree with what really went wrong. The file may have changed in between. A read error on an otherwise fine file gives it nothing to find. The size is also taken with `FileSize32`, which truncates `st_size`. A file just over 4 GiB therefore passes the `size >= 0x80000000u` test as a small size. The read that follows then finds more bytes and fails, so the user is told something that has nothing to do with size.

The failing platform call should record why it failed, and the caller should turn that record into text. The other platform files now keep a per-thread `Failure` that `LastFailure()` returns, plus a `FileSize64`. I will use these in this file.

`ReadAll` runs on the `Background` helper thread, and the record is per thread. So `RunApply` cannot read it afterwards on its own thread. `ReadAll` has to turn the record into a string inside the helper and pass it out through a new `why` parameter into `old_why`. `patch_why` is filled on the main thread right after `ReadWholeFile` fails, while the record still belongs to that call. The final `fail(...)` calls then use these strings instead of asking `ReadFailureReason` again. I keep a second look at the path out of this, because it is exactly what gives the wrong answer.

Here is how `ReadAll` will handle each case. It clears the thread's record first, so an earlier failure on the helper thread is never blamed for this read. It takes the size with `FileSize64` and checks the full 64-bit value against the 2 GiB limit. Only after that check does it narrow the size to 32 bits, so the cast cannot wrap. An oversized file is reported as a "read" on that path with `kTooLarge`. A failed allocation passes an empty `Failure`. A short read, or a read that finds more bytes after the expected size, reports whatever the last platform call recorded. If the file only grew, no call records anything, so the record stays empty, just as it does after a failed allocation. What `vendor::FailureReason` prints for an empty `Failure` still needs a look. `ReadWholeFile` reports a changed file as `kChanged`, and `ReadAll` should probably do the same rather than leave the record empty. The size calls record an empty path, and `ReadWholeFile` patches the path in with `FailedOnPath`. `ReadAll` probably needs the same step so the message names the file.

Tests should cover these cases for OLD and for PATCH:
- a missing file gives the system error;
- a folder gives the folder cause, on both POSIX and Windows;
- a FIFO gives "not a file";
- a file of 2 GiB or more gives "too large";
- the `fail_opens_for_reading` and `fail_reads` faults give a real reason, not an empty one.

One more test should check that a failure on the helper thread never shows up as the reason for the patch file, or the other way round.